The visitor-leaves end-to-end tests only exercise the gateway as built in the tree: they start the built `ksml` program by hand and read its log from `log/KSML.LOG` under the test home. The other end-to-end suites are gaining a second road, the production layout an administrator gets from the install script. These tests still cover only the desktop setup.

I want each of these tests to run on every road. On each road they should start the gateway and read its log as that road provides them. Abandoned requests, "the visitor left" lines and half-closed clients should then be checked against the installed layout too, not just the developer one.

Today the `Gateway` helper builds its environment from `variables` and spawns `e2e::BuiltProgram("ksml")` with a one-word argv. It sends stdout into a pipe and stdin to `/dev/null`, and lets stderr go wherever the test's own stderr goes. The three tests derive from `e2e::SiteTest` and use `TEST_F`. They read the gateway's complaints straight from `log/KSML.LOG`. All of this assumes the desktop road: a gateway binary in the build tree, started as a single path, writing its log to one fixed file under the home.

The other suites are moving to `TEST_P` and `INSTANTIATE_ON_ROADS`, most of them through `e2e::RoadSiteTest`, and they ask the site for programs through `site.Program(...)`. This file has to follow for the same reason. A production-road site probably starts its gateway differently and keeps its log somewhere else, so neither the binary path nor the log file name can be hard-coded here.

I'll ask the site for the whole command as a vector of words (`site.GatewayCommand()`) rather than a single program name. That way a road that needs extra words, or a different executable, works without this file knowing about it. I build a `char*` argv from the strings, terminate it with a null, and pass `argv[0]` as the path to `posix_spawn`. Since that is `posix_spawn` and not `posix_spawnp`, the first word has to be a real path. That is something to confirm in `GatewayCommand`.

The `command` vector must outlive the spawn, because argv points into its strings. It is a local in the same scope, so that holds. I could have used `site.Program("ksml")` the way the other suites do, but that would still fix the command to one word. The gateway is the piece a web server actually launches, so the site should own how it is launched.

Stderr gets the same treatment. Instead of leaking into the test run, it is opened onto `site.GatewayErrorFile()` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. Append matters because one test spawns several gateways and should keep every one's output. Where the visitor-left lines land is also the site's business now. Every read of `log/KSML.LOG` becomes `site.GatewayLog()`, including the streamed diagnostics, so a failure prints the log the road actually wrote. The thresholds stay as they are: at least 4 abandoned requests, no timeouts, left-lines between `kClosing` and `kVisitors`, and zero "The visitor left" for the half-closed client.

The switch to `RoadSiteTest` turns the three tests into `TEST_P`, and `INSTANTIATE_ON_ROADS(VisitorLeaves)` goes at the end of the namespace. The other suites need parallel edits: `HostileFiles` and `ExecutiveThroughWebServer` move to `RoadSiteTest`. `EngineThroughWebServer` becomes parameterised on `e2e::Road`, with a separate desktop-only fixture for the engine-without-service case. The helpers behind `GatewayCommand`, `GatewayErrorFile` and `GatewayLog` still need a check that the desktop road keeps reading the same file these tests used before.

As for testing, each of the three tests should pass on both roads. On the production road, I should check that the left-lines count really comes from the installed gateway's log and is not empty by accident. I should also check that the error file collects output from every spawned gateway rather than only the last one.